The fast path that hands back a word's value slot for a direct write repeats, by hand, the same lookup that the plain read path already does. The copies have drifted. For a context living on the stack, an out-of-range word index is not rejected, while heap contexts are checked. Both paths should agree on when a slot exists.

Today plain_slot redoes the lookup itself. It reads the context node from data1 and the index from data3, and bails on a null node, a negative index or empty values. For on-stack contexts it returns values plus idx straight away, with no upper bound check. For heap contexts it checks idx against used_bytes divided by sizeof(Cell) before applying the rules that belong only to it: not an object's context, and no change handler on the owner cell at ctx + 1. peek_slot, just above, probably already does the shared part with bounds checking for both storage kinds. Because the two copies differ, a stale or bad index on a stack context slips through only here.

I'll have plain_slot call peek_slot first and return null when that does. If the context is on the stack I'll return that slot. Otherwise I'll apply the KIND_OBJECT and owner-handler checks and return the same slot. I prefer this to adding a bounds check to the copy, because one lookup can't drift again. I still need to confirm that peek_slot covers every guard the old code had. A test should pin down that an out-of-range index on a stack context gets null. It should also check that objects and contexts with a handler still get null, and that valid indices in plain contexts still get their slot.